The path-pattern and found-list code has nothing that prints a parsed path list, counts it, or prints and reverses a found list of directory entries. Debugging matching is guesswork. Add these diagnostics, with a test that pins their exact output.

Right now the path code can parse a path with parse_path and join components with make_name. The found-list code can add, join (marge_dir_list) and free DIR_LIST entries. None of it can show a list. These diagnostics have no caller in the system, so the test is the only thing that keeps their output fixed. It belongs next to the existing RulePatterns tests in a separate namespace block, and it pulls in the findfile header and the stdout capture helper.

The format needs care in a few places. Each path prints as "path:" followed by its components with "/" between them. A trailing "/" is added only when the last component is a directory. An empty path prints ".". A found entry prints as "> NAME". The test should count two paths, print "a/b/c" and an empty one, then build a list from x (a file) and y (a directory). add_dir_list probably prepends, so reversing puts the entries back in the order they were added: "> x" then "> y". All output goes through ss_printf, so the capture has to see it.